Measuring and drawing text copies every string, even plain ASCII, into a new buffer before handing it to the PDF library. This runs on every measurement during fitting, so it costs a lot for no gain. The common all-ASCII case should avoid the copy, and output must not change.

Today font_bytes always returns a std::string. For a Unicode-encoded font it copies the UTF-8 text unchanged. For a standard font it calls to_windows_1252, which goes through an ICU converter. text_width calls it on each measurement, so every fit attempt allocates. ASCII bytes are the same in UTF-8 and Windows-1252, so for most text the copy and conversion are pure overhead. I'll return a std::string_view. It points at the input when the text is ASCII or the font is Unicode. Otherwise it points into a caller-supplied storage string. I prefer this to caching converted strings, because the caller's lifetime is clear and nothing is shared.

One edge case matters. show_text_at passes .data() to HPDF_Page_ShowText, which wants a C string. So the view is NUL-terminated when the input is, and I need to check that show_text_at's text really is. Every caller has to own a storage string that lives as long as the view. The same ASCII shortcut fits in fits_windows_1252, to_windows_1252, is_valid_utf8 and to_nfc. I'll write is_ascii as a single OR-accumulating pass so the compiler can vectorize it. Tests should pin down three things: ASCII input returns a view of the original data, accented text on a standard font still yields its Windows-1252 bytes, and empty text works.